The POP3 and SMTP task tests repeat the same boilerplate in nearly every case. Each test wires a task to a box built from a settings string and then starts it. The SMTP tests also accept the connection and send the 220 greeting by hand, and many tests check both the ended state and the run exit code one line after another. This repetition hides what each test is really about and makes new cases tedious to write. The tests should read as short scenarios, with the shared setup and end checks said once. Every test should still check exactly what it checks today.

Right now nearly every test in the mail task suite opens with the same two lines: `Wire(task, Box(settings))` followed by `task.Start(n)`. Most tests pass 1 as the number. The POP3 happy path passes 7, a few second-in-scope tasks pass 2, and the SMTP three-file test passes 4. At the end, many tests assert `task.State == 3` and `RunExitCode()` against 0, 1 or 2. The SMTP tests also share a handshake prefix. They call `Peer.Accept()` and `Peer.Say("220 mail.example")`. Sometimes they then send an EHLO reply. When that reply has no AUTH, they check that the client sent EHLO followed directly by MAIL FROM.

I'll add two templated helpers to the `MailTask` fixture. `Run(task, settings, n = 1)` wires and starts the task. The default of 1 lets most call sites drop the number, while 2, 4 and 7 are still passed explicitly. `ExpectEnded(task, exitCode)` makes the two end assertions. They are templates because the fixture serves both `TKestroPOP3Client` and `TKestroSMTPClient`, and `Wire` is already templated the same way. `ExpectEnded` takes the task by const reference because it only reads `State`. I'll keep the helpers as plain EXPECTs and not ASSERTs. That way a failing exit code is still reported next to a failing state, just as it is today.

In `SmtpTask` I'll add `Greet(ehlo = "")`. It accepts the connection, sends the greeting, and uses `SayAll` for the EHLO reply only if one is given. I'll also add `GreetWithoutLogin()`, which sends a one-line `250 mail.example` reply and expects "EHLO point.example\r\nMAIL FROM:<me@point.example>\r\n". The empty-string default matters for the login tests. Those tests first check `Peer.Sent()` for the EHLO line and only then feed a multi-line reply, so the reply has to stay separate there.

One detail needs care. The old refused-recipient and early-close tests used `Peer.Say("250 mail.example")`, while `Greet` passes "250 mail.example\r\n" through `SayAll`. I'm assuming `Say` appends CR LF and `SayAll` sends the bytes as given. I should confirm that in the peer helper before relying on it. The expected Sent text itself stays the same.

`LoginFollowsWhatTheEhloReplyOffers` is two near-identical blocks, so I'll turn it into a table of `{Ehlo, Next}` cases. Each case gets a `SCOPED_TRACE` so that a failure names its reply. A running counter gives each task the same numbers as before, 1 and 2. Each task still lives inside the loop body, so it is destroyed before the next case starts, just as with the old braces. The empty-spool and empty-password tests check only the state, not the exit code, so `ExpectEnded` must not be used there. Adding an exit-code assertion would change what those tests cover. `MissingSpoolOrBadPortEndsBeforeConnecting` keeps its `SetRunExitCode(0)` between the two tasks, so the second check is not satisfied by a leftover 1.

The same clean-up fits the other suites: an `Open` helper for the NNTP fetch tests, a `ReadOut` helper for the outgoing-mail spool tests, and `ExpectLoadFails` for the box loading tests. These are background and don't change this file. No production code changes. The tests themselves pin the behaviour, and afterwards the suite should pass unchanged with the same assertions, as the sketch below shows.

A refused login should still end in state 3 with code 1. The idle timeout should still give code 2. EHLO replies that name AUTH on any line should still lead to AUTH LOGIN, and replies without it should go straight to MAIL FROM.